When a workstation opens a database made by an earlier version, the upgrade brings in missing tables, columns and indexes, but not the named constraints the current scripts declare: CHECKs, foreign keys, UNIQUEs. An upgraded PostgreSQL database therefore enforces less than a freshly created one. The upgrade should add whatever named constraints are missing without rejecting or changing rows that already exist. Old rows that a new check would refuse should stay stored and readable. Only new writes should be held to the check. The operator should be told, per table, how many such rows there are, so nothing is hidden.

Today the upgrade parses the shipped scripts into tables, columns and indexes, reads the live database's tables, columns and index names, and emits the statements that add what is missing, in the order tables, columns, indexes. The header promises that nothing is dropped or altered and no row is touched. Constraints never enter the picture. `ShippedColumn::declaration` is described as "the rest of its line", and `LiveSchema` knows nothing of constraint names. So a check or foreign key that a later script declares only ever reaches databases created from scratch.

I want named constraints to be first-class in both schemas. On the shipped side, each table gets a list of constraints with a name, a definition and the column that declared it (empty when the table declared it). A constraint written inline on a column has to become something `ALTER TABLE ... ADD CONSTRAINT` accepts on its own. A CHECK stays as written, REFERENCES becomes FOREIGN KEY (column) REFERENCES ..., and UNIQUE becomes UNIQUE (column). The column's declaration must then mean its whole definition, constraints included, not just one line. That way a column that is itself missing is added with its constraints in one go, and no separate constraint statement is emitted for it. On the live side, `readSchema` collects constraint names per table, in lower case like everything else.

The order becomes tables, columns, constraints, indexes. The key rule is the one the header already states: no row is touched. A plain ADD CONSTRAINT of a check or foreign key would scan the table and fail the whole upgrade on one old row that is too long or orphaned. So a check or foreign key added to an existing table goes in NOT VALID, which binds only new writes. I considered cleaning or truncating the old rows instead, but that would break the promise and silently change the operator's data.

Leaving those rows unflagged is not enough. After the upgrade I count, per table, the rows a newly added check would refuse. `upgrade` then returns that count together with the statements run, instead of the bare `QStringList` it returns now. A separate function turns that into text for the operator, given the connection and database so it can name them, and returns empty text when there is nothing to report. `Session::openServer` has to hand the result back so the caller can show the notice. UNIQUE cannot be added NOT VALID on PostgreSQL, so existing duplicates would stop the upgrade. That needs a look against the scripts, since probably no UNIQUE is new on an existing table.

SQLite cannot add a constraint to an existing table. Its scripts declare none, and it does not enforce a VARCHAR length anyway, so `LiveSchema` carries a flag that says whether constraints can be taken at all; SQLite gets no constraint statements. The serialisation step, where each workstation waits its turn inside the caller's transaction, is worth exposing on its own (PostgreSQL needs it; SQLite's write transaction already serialises). Then a caller that runs its own transaction, such as the db tool, can take the same turn.

Tests should build a business database from an earlier version's fixture with rows in it, including rows a new check would refuse. They should run the upgrade and compare the engine's catalogue of relations, columns, indexes and constraints with a freshly created database. They should also confirm that the old rows remain unchanged and readable, that the per-table count matches, and that a second run emits nothing. The tool test should cover an earlier server database and check that the long-row count is reported.